When the time-axis window is closed while a row of TbTid is still being inserted or edited, that unstored row should not be silently lost or left hanging. Closing should try to store it. If the rules refuse the row, the window should stay open so the grower can correct the period and keep what was typed.

Today TTidForm has FormActivate and FormHide but nothing that answers a close query. A row left in Insert or Edit state on MastData->TbTid is not dealt with when the window closes. The rate-table tests now expect a refused post to throw SilentAbort and leave the dataset in Insert with its typed values kept, rather than cancelling back to Browse. So posting on close can fail and leave the row still pending, and the form has to notice that. I add FormCloseQuery. It returns true at once when there is no plan file, the dataset is inactive, or it is already in Browse. Otherwise it calls Post and swallows SilentAbort, since the rule has already shown its message. It then allows the close only if the state is back to Browse.

I don't cancel on refusal, because that would throw away the grower's typing. I don't add a save/discard question here either. Other errors are left to propagate as before. A test should cover both paths. A refused period keeps the window open and the row unstored. A valid period stores the row and lets the window close.